Words from WMF files that draw text without advances (plain TEXTOUT, as LibreOffice writes in each script's ANSI code page) come out at other widths than the same words in the EMF twin. Καλημέρα runs about 2.3 % wide and Hello about 0.9 % narrow, so every glyph after the first is out of register. Such text should be recorded with the advances the system would lay it out with: each character's advance in the face the page actually uses, at the font's pixel size, in whole pixels. Text in symbol fonts should keep no advances.

Today `TEmfTextOut::SelectFont` does two jobs at once. It decides which face stands in for a logical font, and it hands that face to the page. The decision reads the face name, forces Wingdings into charset 2, treats Helvetica in the ANSI set as a standard font, and drops the system default charset to 1 when the face is installed for that. Otherwise it substitutes Courier New, Times New Roman, Arial or the first face installed for the charset. Along the way it writes the adjusted charset straight back into `font.CharSet`. All of this sits inline after the style flags, on both sides of the size computation.

The advances for text without them have to come from the face the page will really draw with. Otherwise the translator's widths and the rendered glyphs disagree, which is the misregistration we see now. If the WMF translator guessed the face on its own, say by always using the logical face name or plain Arial, it would drift from the renderer whenever a face is missing or gets substituted. So the face choice needs to live in one place that both can call, not in a second copy.

I'll lift the decision into a free function, `ChooseFace`, that takes a `TLogFont` by const reference and returns a small `TFaceChoice`. It carries the chosen name, the charset to pass to the page, the charset the logical font ends up with, and whether the font is a standard one. It must not mutate the font, so the Wingdings and charset-1 adjustments go into `FontCharSet`. `SelectFont` then assigns that back to `font.CharSet`. Because `c` starts as `font.CharSet`, the result equals the old value in every other case, so behaviour there is unchanged. The name and charset handed to `SetActiveFont` follow the same branches as before: the page charset stays 0 for the plain-face case and for the final Arial fallback.

One edge case is the symbol charset. For a symbol font the bytes are glyph codes, not characters, so measuring them as text would be wrong. The translator should leave those without advances for the converter. Wingdings is forced to charset 2 inside the choice, so the translator should look at the returned charset rather than the raw one. Helvetica-as-standard has no installed face to measure, so the caller probably needs to handle `Standard` explicitly. The header presumably declares `TFaceChoice` and `ChooseFace`, and the translator side needs its own measuring code. I still have to look at how the translator gets pixel sizes and rounding.

A translator test should build a WMF with an Arial font at height −899 in a file of 2540 units to the inch, and a TEXTOUT of "Hello". It should check that the EXTTEXTOUT carries advances 661, 503, 212, 212, 503, the widths LibreOffice's own EMF export states. With charset 2 it should check that no advances are recorded. It should skip when Arial cannot be resolved.

The rendering fixtures for the LibreOffice WMFs need their explanations and thresholds revised. The remaining difference is mostly LibreOffice drawing the WMF slightly smaller than the placeable box, plus kerning the system layout does not apply. The text-scripts, rotated and clip fixtures each get new tolerances to match.